The window and game-state code still uses opaque, abbreviated names for its main pieces: the main frame, the board window, the hand windows, the arrangement counter, the "arrange whole window" routine, and menu actions whose names are romanised Japanese abbreviations. Anyone reading the arrangement tests has to translate each name before following what is checked. The goal is descriptive English names throughout the code and its tests, with no change in behaviour. Object names that outside code and tests look up, such as the main window's and the menu items', must stay exactly as they are.

The arrangement tests build a Game, move the MDI children around with setBox, drive the main window through its menu actions, and compare the resulting boxes in twips. Right now they talk to the window through the type MDIForm1. They read the counter as GameState::arrangestep and call winallsub() to arrange the whole window. Through MenuItems they trigger winseiretu to arrange around the board, wintune to toggle automatic arrangement and turuba to toggle the toolbar. None of these names says what the thing does, so every test reads as a puzzle.

I am renaming across the project in one step, not adding aliases, because a half-renamed codebase would be worse than either end state. The main window type becomes MainWindow. Form2 becomes BoardWindow, Form4 becomes HandWindow, ComputerForm becomes ComputerWindow and PlayerForm becomes PlayerWindow. The counter becomes arrangeStep and winallsub becomes arrangeWhole. The actions become arrangeAroundBoard, autoArrange and toolbarShown, and the other menu members get descriptive names too: cardMenu, changeGroup, aceKing, the three joker options, detection, twoPasses and threePasses, boardCards, handCards, backCards, optionMenu, fitCards and cardFrames. Fields like handcount and timer1_ get the same treatment (handCount, captionTimer_).

I have to keep the runtime identities. The constructor still calls setObjectName with "MDIForm1", the timer keeps "Timer1", and the fit-cards test still expects the action's objectName to be "mnuawase". Only C++ identifiers change; the object names and the Japanese menu texts stay as they are. The children stay keyed by their form numbers through child(int), so kForms with 2, 4, 5, 6 and 7 is untouched. In the kScattered comments, the entries for slots 2 and 4 now name BoardWindow and HandWindow. I leave Form5, Form6 and Form7 alone, because the three computer hands share one class and the numbers there identify slots rather than types.

In this test file the work is mechanical. Every helper that takes the main window now takes a MainWindow: outerWidth, outerHeight, setOuterSize, areaWidth, areaHeight, scatter, showChildren, verifyUntouched, and the local references in verifyHorizontal, verifyVertical and verifyAroundBoard. StepRecorder also takes a MainWindow and records state_.arrangeStep on each Resize event. Its class comment and the "arrangeStep on entry" column comment should use the new spelling, so a search finds every use.

The other places that must follow are the main window's implementation, its layout code (arrangedCardSize, crossCardHeight, settleLayout), the session's window accessors, the lock list built in lockedItems, the fit-cards test and the board/hand layout tests. Anything else that mentions the old names will stop compiling, and that is what I want. The compiler finds every missed spot, while a string-based lookup by object name would not, and that is exactly why those strings are left alone.

For testing, I am not adding new assertions. The current ones must pass unchanged in meaning. wholeWindow still ends with arrangeStep at 0. aroundBoardUnderAutoArrange still records resize steps {1, 2}. The maximised case still disables arrangeAroundBoard, and the toolbar toggle still gains 405 twips of area height. The fit-cards menu test, which checks the "mnuawase" object name and its position right after the card-frames item, confirms that the rename did not touch anything visible at runtime.